The source does not follow one formatting style. Trailing comments are padded out to hand-picked columns, short one-line function bodies and overlong lines are left as written, and includes sit in no set order. The code should be brought into one consistent style so that reviews are not cluttered with whitespace noise.

In this header, the FormPart and Request structs pad their trailing comments with several spaces. The fileName, body and parts members line their comments up by hand, and other fields in the same structs carry no trailing comment, so nothing consistent holds the alignment. Other files have the same drift: one-line inline bodies such as isErrorAnswer, lines that probably run past the usual width, and unsorted include blocks. I want one formatter style applied across the project rather than fixing each spot by eye. Under that style each comment here sits one space after its code. In header structs like ClientConfig and MenuItemSpec, where neighbouring comments form a block, the comments line up with each other instead.

This is whitespace only. The members, their order and their types stay exactly as they are, so behaviour does not change. Nothing new needs a test. The existing suite should simply still build and pass. The one thing to check is that reordering includes in the test files does not break a header that quietly relies on an earlier include.